An update currently installs the new program under whatever file name the version page supplies, then runs a separate script to delete the old program. Desktop entries and launchers that point at the old name stop working. The download cannot be checked against a digest the page publishes. If the new version fails to start, there is nothing to go back to.

The new version should replace the running program under its own file name. The old program should stay around until the new one has shown it runs. When the page gives a SHA-256, the download should have to match it.

Today the plan carries a directory, an `exe_name` taken from the page, and the `running_program` to get rid of afterwards. `install` checks the download is an executable for this machine and calls `place_file`, which returns a three-way `Placed`: moved, copied or failed. The copy branch writes a `target.part` file for the case where source and target are on different file systems. If the target is not the running program, `install` then starts a removal script (named by `removal_script_name`, " .sh") that deletes the old executable and itself. This file's tests pin all of that down: the enum results, the `/dev/shm` copy case, the absence of `target.part` after a failure, and the removal script's handling of an awkward path full of shell characters.

The underlying problem is that the page decides which file in the folder gets written, and the old program is deleted after the new one starts rather than kept. I am collapsing the plan to a single `program` path, the running program's own file. The download goes to the fixed temporary name beside it, the old program is kept under that name plus `backup_suffix`, and the new file is renamed over the original. With the page no longer choosing a name, the plain-file-name check and the removal script have no job left, so the script and its test go.

Because the temporary file always sits in the same folder as the program, the rename never crosses file systems. So the copy fallback in `place_file` is dead weight, and it was never atomic anyway. I could keep it "just in case", but an untestable branch that silently turns an atomic replace into a partial write is worse than a clean failure. `place_file` becomes a bool, and the cross-file-system test and the `target.part` expectations disappear with the branch. The two remaining placement tests carry over unchanged apart from the return type. One moves the file in and marks it executable. The other replaces a running program, which must keep running because the rename leaves its open file in place. The failure case, a directory sitting at the target name, must still leave both the download and the directory's contents untouched.

The digest is new. The page's value is hex. I want `file_sha256` to give lower-case hex and an empty string when the file cannot be read. `digest_matches` should accept 64 hex digits in either case and never match for an unreadable file, so an all-zero expectation against a missing file fails rather than comparing two empties. The test should use the standard vector for "abc", check both the lower-case output and the upper-case match, and cover the missing-file case for both functions.

Around this, the header comment of this test file changes to describe the digest instead of the removal script. The header gains `update_digest` and a `settle` duration, and drops `executable_suffix`, `installed_file`, `removal_script_file` and `is_plain_file_name`. `install` keeps the backup first, and if `place_file` fails it removes both the download and the backup. The worker tests move to `program()`/`backup()`, drop the removal-script checks from `expect_old_program_kept`, and gain the wrong-digest and failed-start messages.

`install` also no longer calls `is_platform_executable` on the download. That check stays in the header, so where it now runs in the new flow, and the new restore path after a failed start, still need a look on the worker side. This file's tests only need to cover the building blocks.